Adding a disc list fails whenever another program, such as a backup tool, an editor or a search indexer, briefly has the settings file open for reading without allowing writes. A momentary hold like that should not lose the record, and a hold that never ends should still fail within a short time rather than hang.

Right now WriteValue makes a single call to WritePrivateProfileStringA and treats a zero result as failure. When a reader opens the file with only FILE_SHARE_READ, the write fails with a sharing or lock violation and the add is reported as failed, even though the hold usually lasts only a moment. I'll retry just those two errors, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, pausing 25 ms between tries for up to 40 tries, which is about a second. Any other error still fails at once, so a folder standing where the file should be keeps failing immediately. The loop checks the error right after the failed call, before Sleep can overwrite it.

The test helper that reads the file opens it with FILE_SHARE_READ only, so it could cause this same failure. It needs to share write and delete as well. The new test should hold the file for about 300 ms and then check that the whole record is written. It should also hold the file indefinitely and check that the add fails well within a few seconds and leaves the earlier records intact.